The job journal keeps its records on disk in a database file with "-wal" and "-shm" companions. Something outside the connector can remove or replace those files while it runs: a cleanup that deletes the write-ahead file, one that deletes all three, or an older copy of the database put back in place. If the process is then killed, the next start may find live jobs missing, or a job that had already ended may come back from the old copy and be handled again. Whatever happens to the files, the next run should load every live job and no ended one.

The journal already has tests for a kill during a write: after one, the next run loads the file and finds no stray file. No test covers the files being changed underneath a running journal. There are three cases. If only "-wal" goes, the changes not yet checkpointed go with it. If all the files go, nothing is left on disk. If an older copy is moved over the main file, it holds stale rows. In each case the journal's memory is right and the disk is wrong. What has to hold is that once the journal notices, it writes what it has in memory back to disk. It must never adopt what it finds there.

I'll pin this down with one table-driven test. Each case gets a fresh TempFolder and a journal at JobJournal::FileFor(folder, "proxy"). Before the run, I build an "older.db" beside it holding "a" and a job "ended". A forked child opens the journal and puts "a", "b" and "ended", then removes "ended". Then it meddles. In the first case it removes "-wal" and puts "c". In the second it removes all three files and asks the journal to check its files. In the third it renames the older copy over the file and puts "c". The child then calls _exit, so no destructor or final flush runs. That makes it a kill right after the meddling, and whatever is on disk at that moment is all the next run gets. PR_SET_PDEATHSIG keeps the child from outliving a failed parent.

The child exits 5 if "ended" is still found in memory after the meddling. That catches a journal that reloads from the swapped-in copy instead of overwriting it. The parent then opens a new journal on the same path and asserts that Load succeeds. It compares the set of live job ids: "a", "b", "c" for the cases that put "c" afterwards, and "a", "b" when it only looked. The last case is the one that matters most. "ended" sits in the older copy, and it must not show up.

For the removal cases, the journal probably has to notice that its file's identity changed, or that the file is gone, before or during a write. It then has to recreate the database and write every entry it holds, synced, before the write is reported done. If the check of its files is a new entry point, the road that owns the journal will need to call it from time to time, and that still needs a look. I run each case under SCOPED_TRACE, so a failure names which meddling broke it.